Today the only way to rename a grid column is to double-click its header, which few people find on their own. Right-clicking a column header should offer a "Renombrar columna…" entry that opens the same name editor over that column. What is typed there should then behave exactly as it does after a double click: the same checks and error messages, the same default name for an empty entry, the patterns marked unsaved, and one undo step. The window tests should cover a rename done through this menu entry.

Right now the test helper `TypeHeader` has one way in. It double-clicks the middle of the header section for column `col` with `QTest::mouseDClick`, looks for the visible `QLineEdit` named "columnNameEditor", types the text and presses the key. The data-driven `typedNameRenamesTheColumn` test uses it for every row: good input and output names, forty characters, too long, a tab, and an empty entry that gives back "Entrada 1". So the rename is tested only through the double click, and the header's right-click menu, which I am adding, needs its own check.

I am giving `TypeHeader` a trailing `menu` flag with a default of false, so existing callers keep working. Because it follows `key`, the test has to pass `Qt::Key_Return` explicitly to reach it. When `menu` is set, I build a `QContextMenuEvent` at the same point in the header viewport, with the global position mapped from that point, and deliver it with `QApplication::sendEvent`. This needs the new includes for `QApplication`, `QContextMenuEvent` and `QMenu`. The right mouse button alone does not reliably produce a context menu event on every platform, so sending the event directly tests what the header does with the request, not how the platform delivers it.

After that, the menu should be the active popup widget. This works only if the header shows its menu without blocking. If it runs a nested event loop, `sendEvent` would not return until the menu closes. So the production code probably has to use `popup()` instead of `exec()`, and I still need to check that. I find the entry by the object name "renameColumn" rather than by position, so adding more entries later will not break the test. I also compare its text with "Renombrar columna…", using the real ellipsis character, because that string is what users see. Then I close the popup before calling `trigger()`, as a real click does: the menu goes away first and the entry runs after. That way the editor opens with no popup still grabbing input, and the Return key goes to the editor.

The editor search after that stays as it is. An editor closed earlier may still exist hidden while it waits for deletion, so the loop must still pick the visible one. The menu route has to give the same editor object name over the same column, or the helper finds nothing.

For the data, I add a `menu` column and set it to false on every existing row. I add one new row, "through the header's menu", which renames output column 3 to "virginica". It expects no error message, the new header text, unsaved patterns, one more history step, and the name written to the saved file. That is enough to show that the menu reaches the same commit path as the double click. Validation errors and the empty-name default are already covered through the double click, so I don't repeat them for the menu.

The test ends with an undo, redo and Escape sequence that is about the editor and the history, not about how the editor was opened. For the menu row I return before that part, next to the existing return for rows that leave nothing unsaved. The row should pin down that the entry exists and has the right name and text, that it opens the editor over the right-clicked column, and that a good name commits with one undo step.